The background watcher can only be told how long to wait and whether to run once. It has no way to be told which monitor the saver should play on. A full-screen show can already be pointed at a named output. The watcher should accept the same choice, written as `--output NAME` next to `--watch`. When the name is missing, the command line should be refused rather than guessed.

Today `WatchCommandLine` reads `--watch` with `--idle` and `--once`. It refuses anything else it does not know, such as `-root`, and it carries only `idleSeconds` and `once`. The full-screen parser is gaining an output name that may stand before or after the mode switch, and it refuses a bare `--output` or an empty name. When the watcher launches the saver it should be able to pass that choice along, so the watch parse needs an `output` field of its own. I will keep it as a plain string that is empty when no output is given. I will not make it optional, because that matches how the saver command line reports it and an empty name already means "any".

Parsing should take `--output` followed by a value in any position among the other watch switches. When the value is missing, the whole line should be refused, the same way a missing or bad `--idle` is. The table test gains a defaulted `output` member so the existing rows stay unchanged. One new row checks that `DP-2` is read alongside `--idle 20`, and another checks that a trailing `--output` is refused. The test name should now mention output too. Whether the watcher forwards the name when it starts the saver, and whether the autostart entry records it, still needs a look.